The receive-packet benchmark reports throughput only. If the channel refuses packets or drops them as late, the timing still looks good while measuring less work. I want each run to also report what share of the sent packets the channel actually accepted. That way a fast but lossy result is visible.

BM_ReceivePacket pumps packets into the receiver for each iteration and calls SetItemsProcessed with the iteration count. That rate assumes every packet was handled. If the channel rejects some packets or treats them as late, the benchmark still reports them as processed. The engine already keeps per-channel RTP/RTCP statistics, and the CallStatistics packetsReceived field probably counts what the channel took in. So after the loop I get the VoERTP_RTCP interface from receiver.engine and call GetRTCPStatistics on receiver.channel. Then I release the interface and divide packetsReceived by iterations() to get an "accepted" counter. This needs the VoERTP_RTCP.h include.

I keep it as a counter instead of changing items processed. Throughput stays comparable with past runs, and the ratio sits next to it. A value near 1 means nothing was refused or late. I should still check two things: whether packetsReceived includes packets sent during any warm-up before the loop, and whether GetRTCPStatistics can fail and leave stats unset. Either one would skew the ratio.